Every window that the engine integrates to its end reports status 0. Today the driver prints "Invalid error code" for that window, on the screen and in the status text column of the per-window CSV. A completed window should read as completed in both places. As it is, successful runs look like failures, and anyone reading the output or the CSV is misled.

Right now error_text(code) always passes the code to VTD_GETERRORMSG and turns the returned buffer into a string. The engine's table has texts for its error codes only, so for 0 it gives "Invalid error code". The screen line then prints " (window completed)" followed by ": Invalid error code". The same text probably goes through write_window_csv into the status_text field. I will rename the function to status_text and have it return "window completed" for 0 before it calls the engine. Doing that in one place fixes both outputs. Special-casing only the print would leave the CSV wrong.

Because the text now already says "window completed", the print line has to change so the phrase does not appear twice. For code 0 it prints "returned 0 (window completed)". For any other code it prints ": " followed by the text, now even when the text is empty. Nonzero codes still get the engine's message. A driver test on a shipped example should check three things. "Invalid error code" appears nowhere. The exact line "PPLINTEGRATEVELM returned 0 (window completed)" is printed. In the first CSV row, field 3 is "0" and field 4 is "window completed".